In the editor's main window, the Compressor, Noise Gate, Limiter and Matrix pages are laid out but do not respond. Moving a fader, stepping an up-down, typing in a value box, clicking a routing toggle or a block-diagram label changes nothing in the unit's parameters and redraws nothing. These pages should work like the others: each control sends its parameter, updates its readout and transfer curve, and follows channel linking. Routing and mix edits should stay on their own output. Block-diagram labels should take the user to the matching page. Without this, dynamics and routing cannot be edited at all.

The main window already has a section headed "Compressor, noise gate, limiter, routing, mix and block diagram.", but it declares nothing, so none of those pages' controls has a handler to reach. The per-page logic is taking shape elsewhere. GateEditor and LimitEditor already implement the fader changes, the parameter setters and the curve drawing, with an IsUpdating guard and channel-range checks. The window is the object the controls are wired to, though, so it needs an entry point for each control event.

I'll declare one handler per control event on the window and name each after its control: isCompThresholdOut1Change, udCompRatioOut1ChangingEx, cvdGateHoldInAExit, rzbAMatrixOut3Click and so on. Each should forward to the page editor. This matches how the other sections of the window are organised, and it keeps the names traceable to the control names the editors look up, such as "isLimitThreshold" plus the channel suffix. A generic dispatcher keyed on the control name was an option, but it would hide which events exist. Per-handler declarations also let each one take the concrete sender type: Fader, UpDown, ValueBox, BmpButton or DeferredRedrawTimer.

Mouse presses and label clicks are the exception. Mouse-down on a threshold can come from the fader or from its value box, and the labels are QLabels, so those handlers take a QObject and each checks the class itself. I'll say so in a comment so nobody narrows them later. Routing lines are painted onto pbMatrix with its own painter, so PaintMatrixRouting and rzgFftMatrixPaint take a QPainter. That needs a forward declaration alongside the new DeferredRedrawTimer and UpDown forward declarations. The wiring itself goes in a private connectDynamicsEditors, covering the Gate, Comp, Limit and Matrix controls and the two transfer-curve timers. The public section has to be reopened right after it so the channel-linking declarations that follow stay public.

DrawCompCurve, DrawGateCurve, DrawLimitCurve and ClickGeqSelector are marked override, so the window's base interface has to declare them virtual with exactly these signatures. I still need to confirm that in the host interface. The editors call back through it: for example, the GEQ selector is clicked from the GEQ page and the curves are redrawn when a linked channel mirrors a change. The Comp editor and the Matrix handlers need the same treatment as the existing Gate and Limit editors, and the window's source file needs the forwarding bodies and the connections.

Edge cases I have to respect are the ones the editors already encode. Nothing is sent while the window is updating. A sender whose tag is out of range for the page (inputs for the gate, outputs for the limiter) is ignored. The page channel is set before looking up the value box, so it still changes when a control is missing. Threshold fader positions are stored with an offset of 180, and the limiter's curve redraw is deferred through the tmLimitDisp timer rather than done on every fader step. Linked channels are mirrored for gate and limiter parameters, but routing is never mirrored.

Tests should pin these down through the real controls. The matrix test clicks routing toggles on Out1 and Out3 and expects exactly one frame and the new matrix value for that output only, even when Out3 leads Out4, and a mix step on the leader leaves the follower alone. Similar tests should drive the Comp, Gate and Limit faders and typed entries, check the readout text and the stored word (including the offset of 180), check that linked channels follow, and check that label clicks switch to the right page.